When a program crashes, the hook writes its line into the log file with its own write(2), apart from the log writer. That line can land in the middle of lines still being written, or before lines logged earlier. The crash line should come last, in the log's normal line format, after everything logged before it.

Right now prepare() opens logFilePath for appending and keeps the descriptor in logFd. report() then builds a fixed line and writes it to that descriptor and to standard error before calling _exit. The log writer may be writing the same file on another thread, or on this very thread when the signal arrives. So the crash line can interleave with a half-written entry or go ahead of queued lines. It also lacks the date and level that every other line has. A second descriptor cannot fix that ordering. Only the writer knows what is queued and what is in flight.

So I hand the line to the writer's crash entry, writeCrashLine, and let it write the line as an ERROR entry, last in the file. That entry is async-signal-safe. It waits for a writer on another thread for a few seconds at most, and flushes the lines of a writer interrupted on this thread. prepare() no longer opens anything, and the logFilePath parameter stays only so callers keep compiling. The header comment has to explain that the line goes into the file logging was configured with. Tests should check three things: the crash line comes after earlier entries, it is in the ERROR format, and stderr still gets the raw line.